At very high trace rates the live health check judges every trace on every channel. That makes the judgement too expensive to keep up. The judging cost should stay bounded per channel, with a configurable cap in the [qc] settings, and faults must still be found close to where they begin.

Today SurveyHealth::addTrace handles silence bookkeeping and then hands every trace to m_judge.addTrace, whatever the rate. tick() already measures tracesPerSecond per channel over kRateWindow. So the simplest bound is to derive a per-channel stride from that measured rate and judge only every stride-th trace. The stride is max(1, int(rate / judgedPerSecond)). Each channel keeps its own skipped counter, so the silence and rate handling before the skip still sees every trace. Only the judging is thinned. Until the first rate window closes the stride stays 1, so the start of a survey is judged whole. The int truncation means a rate just under twice the cap keeps stride 1, which is acceptable. The cap is read from [qc] as JudgedPerSecond with a minimum of 10 and a maximum of 1e6, and it defaults to 400. Alarm trace numbers are then only as exact as the stride, which the header comment should say.

A test should run four channels at 1,200 traces a second, flatten one channel halfway through, and then check three things. There is exactly one flat alarm, on that channel. Its trace number falls within the stride of the fault. The judged count comes to about two whole seconds plus a third of the rest.